The days-until texts ("today", "tomorrow", "in 5 days") and the anniversary tooltips ("turns 42 in 5 days", "due tomorrow") are English only, even when another language is installed. The Coming Up list and its printout show them untranslated. They should follow the installed language, with correct plural forms, and English should still be available where it is needed.

Right now DaysUntilText returns a plain std::string built by concatenation, and AnniversaryText glues "due" or "turns N" in front of that. Nothing a translator could handle exists: the sentence is split into pieces, and "in %n days" has no plural form. So TComingUpForm puts English into its list column, its tooltip and listLines. I want the header to expose a message form, meaning a MessageText with a Messages-context source text, arguments and a count. I want each outcome to be one whole sentence, so a translator can reorder "turns %1 in %n days" freely.

I keep the string functions and have them return English of the message, so existing callers and tests stay the same. The header then needs to include MessageText.h. The Coming Up form switches to TranslatedMessage. Tests should cover ages 0 and above with days 0, 1 and many, in a non-English language, and check that the singular forms come out right.